When one of the case names given to peer-signals is misspelled, the tool still reads the speech file, writes the mixed WAV and renders the earlier valid cases before exiting with a usage error. A bad name should be rejected up front, before any work is done or any file is written.

Right now main checks only the argument count before reading argv[2] into speech. It then writes the mixed-<minutes>min.wav file and walks the case arguments from index 4, looking each one up with FindCase and returning 2 only when it reaches one that isn't found. A typo in the third case name therefore leaves the mixed file and the first two case WAVs in the folder, and the user has waited through the speech read and mixing for nothing. The fix is a separate loop right after the usage check that calls FindCase on every argument from 4 upward. It prints the same "no case named" message and returns the same code 2.

Once validation is up front, the render loop can dereference FindCase directly into a const reference, because every name is already known to resolve. The lookup then runs twice per name, but the list is short, so keeping the loop simple is fine. A test should pass one valid and one bogus case name and check for exit code 2 with no files created in the folder. It should also check that valid names still produce their WAVs.